The reverb family engine's public interface exposes getBaseModelId, isVoiced and getMultiTypeVoice, and only tests and a benchmark use them. They widen the engine's surface and invite production code to depend on its internals. The engine's public API should offer only the model id and family, while tests and the bench can still inspect the voicing state and the family-10 voice.

Today the engine's public section has three read-only accessors besides getModelId and getFamily. getBaseModelId returns baseModelId, isVoiced returns voicingEnabled, and getMultiTypeVoice returns the raw multiTypeVoice pointer, which is nullptr before a prepare with bit 10. Their callers are the family-engine tests, the multi-type host test and the block-timing bench. None of them is a real client. I could mark the accessors as test-only in their comments, but that leaves them callable. Moving them behind an #ifdef would make builds diverge. I would rather drop them and declare a friend struct, ReverbFamilyEngineProbe, in the private section. The probe then lives in the test fixtures, in fixtures/reference/ReverbFamilyEngineProbe.h, and exposes baseModelId, isVoiced and multiTypeVoice as static functions that take the engine.

Every caller has to include that header and switch over, including the bench's memory-bytes row. The header comment also gets trimmed so it only mentions the model and its family. The probe still has to return nullptr when there is no family-10 voice, so MissingFamily10VoiceGivesSilence keeps its check. The existing tests should pass unchanged in meaning: model ids map to the right base model and voicing, extended models report as voiced, and family-10 parameters reach only the voice.